Saving the Camera settings page can quietly change settings the user never touched. If a stored preview period, rotation, flip, turn-off delay or camera format is not one of the offered choices, the page shows the first choice, and OK writes that choice over the stored value. Also, if a control is missing partway through saving, the settings already handled are changed in memory while the rest are not. Camera, Video and GPS pages should all behave the same way: unknown stored values stay as they are unless the user picks something, and OK applies either the whole page or nothing.

Today the camera page has its own helpers. SelectValue first selects item 0 and then moves to the item whose value matches the setting. SelectedValue reads the current selection and falls back to the first item's value. So an unknown stored value, such as a rotation of 45, shows as 0 and is saved as 0. Flip does the same through `flip < 3 ? flip : 0`. The stored format gets the same treatment: it falls back to the first entry the camera reports. The camera type is passed straight to CB_SETCURSEL. An out-of-range type probably leaves the combo with no selection, and onOkClick would then hand -1 to SetCameraType.

The second problem is order. onOkClick writes each value as soon as it reads it, through SetCameraType, WriteNumber and WriteText. A failing CHECK after the first returns early, so the config is left half-updated in memory even though SaveAndReturn never runs. The format CHECK is the likely one to fail, since it fails whenever the camera gave no formats.

The Video and GPS pages each carry their own copies of these helpers, and each does it differently. Video keeps the value in item data, GPS uses the index with a -1 sentinel, and camera looks values up in arrays. I don't want to fix keep-the-unknown-value three times. So I'm moving fill, select and read into one shared set of controls used by all three pages, built on a common NumberChoice table. Its text becomes UTF-8 `char*`, and Video's wide strings change to match. Translation moves onto CSettingsPage as Translated, which SetTranslatedText also uses. Writes go into a SettingsWrites collector that SaveAndReturn commits right before SaveFile. The old WriteText, WriteNumber and WriteFlag go away, so every caller of them has to move over.

Selection has to tell apart three cases: a real choice, no choice (negative), and "the stored value was not in the list and nothing has changed" (kKeptValue). I'll check whether kKeptValue is itself negative. The per-field `>= 0` guards depend on that to skip the write and keep what is stored. The format case needs care. A kept format maps to index 0 only so the CHECK still requires a non-empty list, and it is written only when the selection is real. A selection of -1 becomes a huge size_t and fails the CHECK, so the page stays open as before. The camera type is now recorded against "USR/Application/Camera.type" instead of calling SetCameraType. I still need to confirm that SetCameraType writes exactly that path and has no other side effects. I also need to confirm that SelectIndex marks an out-of-range type as kept. Preview's default drops from `5u` to plain 5 through SelectNumber, and the path and default should stay the same.

On the GPS page, time zones now match on the minutes string through a ZoneMinutes list. Ports and baud rates probably match the same way through SelectText or SelectNumber. Its check-box helpers switch to the shared versions that take an HWND. The shared FillChoices therefore needs both CWnd& and HWND forms, and it should reset the content first. The format list is refilled on every OnSetActive and relied on the explicit CB_RESETCONTENT that goes away here.

Tests should cover these cases. A stored rotation, preview period, turn-off delay, flip or format that is not offered survives OK unchanged. Choosing an item writes that item's value, not its index, which matters for rotation and turn-off. An out-of-range camera type is never written as -1. When a CHECK fails partway through onOkClick, no setting changes at all. A repeated OnSetActive does not duplicate format entries.